The test helpers build an empty bank database from the schema file, then a fixture bank from it plus a fixture SQL file. Schema loading and fixture loading each have their own near-identical reader. They already disagree: the fixture reader drops only comment lines that start at column zero, while the schema reader also drops indented ones. Fixture files with indented comments can therefore break or behave oddly. Both files should be loaded through one path with the same comment handling. The empty bank should also be copied the same lightweight way test folders already are.

Today createDatabase and runSqlFile each open a file and strip comment lines. Each then joins what is left, splits on semicolons and runs each statement on a throwaway named QSQLITE connection. The only real difference is the comment test. createDatabase trims each line before checking for a leading "--". runSqlFile checks the raw line, so an indented comment survives into the SQL. If that comment holds a semicolon, the split cuts the statement in the wrong place. The duplicated body is how the drift happened. Fixing one copy would leave the next edit free to split them again.

I plan to make runSqlFile the single loader, using the trimmed comparison. createDatabase then becomes a one-line call that passes the schema path from sourcePath. Because runSqlFile takes the database path first, it opens a new file the same way createDatabase did. The connection names differ ("kvt-test-create" against "kvt-test-sql-file"), but each connection is removed before the function returns, so dropping the create name costs nothing. I'd rather keep runSqlFile's shape than pull out a third helper. Two callers sharing one function is already the simplest form. The new createDatabase has to sit after runSqlFile, or have a declaration visible above it, so I'll place it just below.

builtBank makes the seeded bank by copying the empty bank with QFile::copy. The anonymous namespace already holds copyFile, a plain std::filesystem::copy_file. Its comment explains that QFile::copy writes a temporary file and renames it, which costs a test's folder more than the copy itself. The seeded bank should use that same routine. copyFile is defined further down, in its own anonymous namespace block, so I'll move it above builtBank and merge the two blocks into one.

One edge case is that copy_file fails when the target exists, whereas QFile::copy also refuses an existing target. The behaviour matches as long as "made" is a fresh path, which builtBank probably ensures; that still needs a look. The error_code overload doesn't throw, and on failure copyFile returns false while error stays empty. The warning would then print an empty message. That is tolerable, though a message naming the copy would be nicer. Another edge case is a line that is all whitespace followed by "--". It is now dropped in both files, which is what the schema path already did.

A test should load a fixture whose indented comment contains a semicolon and check that every row lands. It should also check that the empty and seeded banks both still build, and that the schema's tables exist after createDatabase.